Damage and rough or bogged ground slow a unit's top speeds and turn rate by fixed shares written only inside Unit's code. Other code, such as the saved-battle checks on how far a unit may stand from its cell, needs those same shares to reason about the slowest a unit can be. Copying the numbers would let the two drift apart. The shares should be readable from Unit, and nothing in play should change.

Today damageFactor returns the literals 0.75f for DAMAGE_LIGHT and 0.5f for DAMAGE_HEAVY, and 1.0f otherwise. At its end, setTerrainSpeedFactor sets cellSpeedFactor to terrainSpeedFactor * 0.5f + 0.5f and halves it when bogged. A check on a saved unit probably wants the worst case of these: the heaviest damage, the worst ground and a bogged hull. With that it can work out how far a unit that turns or slows less can swing from its cell, instead of using a fixed bound. I'd rather not repeat the literals in that check.

So I make the two damage shares public static constexpr members, noting that the heavy one is the least. I also move the ground-and-bog formula into a static function, turnShareOn, that takes the ground speed factor and a bool. Callers can then feed it a worst case without having a unit. setTerrainSpeedFactor calls it with bogged != 0, because bogged is an int. Values must stay exactly the same. A test should pin that the light and heavy shares are still returned and that turnShareOn gives the old cellSpeedFactor for plain and bogged ground.